Reading and writing the fixed-width text fields in manifests is done by three near-identical helpers. The engine's shortcut code has its own `fieldText`, and patchkit has `fieldBytes` and `storeText`. They are written differently, so the engine and the tools could drift apart on where a field's text ends or how a stored field is padded. I want one shared way to read and store these texts, used by the engine, patchkit and its tests, so that both sides always treat the same bytes alike.

Right now the shortcut code reads a field with a local `fieldText` template. It runs strnlen over the array width, optionally capped by a limit, and planSlot compares over kLongestPath. Patchkit does the same job with `fieldBytes`, which uses memchr and returns the whole width when there is no terminator. It stores with `storeText`, which zeroes the field and copies at most Width−1 bytes so a terminator always remains. In the engine, `record` repeats that zero-and-copy by hand with memset and memcpy, and it caps both texts at kLongestPath. I am moving both operations into the manifest layer, next to the layouts they describe. Then the engine's `record`, the uninstall check, the manifest builder, the display and encoding checks, and the check tests all call the same functions. The local template, `fieldBytes` and `storeText` go away, along with the `<cstring>` includes that only they and `record`'s memset and memcpy needed.

The shared reader has to keep both call shapes. One is the array form, used with a byte limit here. The other is the pointer-plus-width form, used by the patchkit display and encoding checks. An unterminated field must still yield its full width. `record` will now copy each update text up to its terminator or the field width, without the kLongestPath cap. The installed and update slots are the same type, so the text fits either way. I still need to confirm that the shared store function keeps the terminator-preserving truncation. Tests should pin a store-then-read round trip, an unterminated field reading as its full width, and an over-long text stored truncated with its terminator kept. The existing check tests that build headers through the store function should pass unchanged.